When the command-line tool cannot write its result, for example because standard output is on a full device, it should not report success. Today that output can be lost silently. Instead, it should exit with status 2 and print "cannot write the result:" followed by the system's reason. Scripts and users must be able to trust status 0 to mean the output was actually delivered.

The CLI prints its results to standard output: the help text, the version, and what the `state` command reports. Then it returns. I don't think anything checks whether those writes reached their destination. Standard output is buffered, so a write to a full device usually fails only at the final flush, and by then the program has already settled on status 0. Rather than checking every print in every command, I want one check at the point where the result is finished. There I flush standard output and test it for an error. If it failed, I write "cannot write the result: " plus the strerror text to standard error and exit with 2. I need to capture errno right after the flush, before anything else can overwrite it. I should also confirm that 2 matches the status the tool already uses for other failures.

The test runs the built program through a shell with its output sent to /dev/full. That reliably gives ENOSPC, so the message must end with "No space left on device". It covers --version, --help and `state` on an empty file, which I create in the test temp directory and remove afterwards. The existing check that help goes to standard output with status 0 still has to hold.